When the RS485 communication thread's loop dies on an exception, the failure is swallowed silently. The port simply stops, and the status panel, the support log and kpl27ctl never learn why. They should be told that communication stopped and be given the reason.

In TRS485CommThread::Execute the whole communication loop sits inside a try with a bare catch (...) that does nothing. Any failure that escapes the loop ends the thread without a trace. Afterwards the only signal is the "port closed" link event, and that is sent only if FRS485Comm->Opened() is still true. Watchers of the port can't tell a failure from a normal stop. I want one place that records the reason: a Stopped(reason) helper. It stores "communication stopped: REASON" in FPortError under FShareLock and sends the same text through LinkEvent, so whatever already reads the port error or follows link events picks it up.

I catch std::exception first so e.what() becomes the reason, and keep a catch-all with a generic "an unknown failure" text. We are already in the failure path, so an observer that throws from LinkEvent must not escape Execute. I wrap that call and drop its exception. The private declaration goes in the header. A test should throw from inside the loop and check two things: the port error and the link-event text both read "communication stopped: …" with the what() message, and a throwing observer still lets the thread finish.